Inserting a row into the entry table costs more than it should. Every insert computes the row's arena footprint, and with the compact row headers that means reading and summing all of the row's text lengths. Loading a large table inserts every row this way, yet only replaced and deleted rows affect when the arena gets compacted. Insertion should do no bookkeeping beyond storing the row, and the decision to compact should stay as it is now.

Today `EntryTable` keeps `rowBytes_`, the footprint of every row still in the table. `insertFirst`, `setRow` and `deleteRow` all adjust it. `reclaimIfMostlyUnused` then derives the unused space as `arena_.bytesUsed() - rowBytes_`. Compaction needs at least `kLeastReclaimedBytes` unused, and no less unused than live. The cost is in `insertFirst`: it calls `RowArena::footprint` on every new row. Now that the arena stores 32-bit lengths, with a wide 64-bit form for huge texts, `footprint` has to check the format and add up every length. I will track the other side of the ledger instead, an `unusedBytes_` holding the footprints of rows replaced or deleted but still in the arena. Insertion then does no bookkeeping at all. Live space becomes `bytesUsed() - unusedBytes_`, so the comparison is the same as before.

One thing changes in meaning. `rowBytes_` stayed correct across a compaction, because rows copied into the fresh arena keep their footprints. `unusedBytes_` does not, so it has to be reset to zero once the fresh arena replaces the old one. The subtraction should not underflow, since the unused footprints are probably part of `bytesUsed()`. I still need to check whether a clear or reset path elsewhere in the class reset `rowBytes_`; if so, it must now reset `unusedBytes_`. Sorting and reversing move no texts, so they need nothing. A test should replace rows until compaction happens, then check that the texts survive intact and the arena shrinks. It should also check that a table that only receives inserts never compacts.